When the screensaver plays a folder, whether the folder is set in the settings or named by --scene, a run should not stay on a single document. Each round of the run should move on to the next document in the folder, or to another one when the folder is shuffled. Every display that asks for the same round should get that round's document, and a document that fails to open should be skipped. The settings dialog should also turn its list and picked path into a stored choice in the same way the saver reads it back.

Today `OpenChosenDocument` takes a `DocumentChoice` and one random number. It walks `DocumentsToTry`, opens the first document that works and remembers it in the settings. The saver calls this once per run, so a folder yields one document for the whole run. The GTK dialog has its own `DocumentKind` enum and its own `is_directory` logic, both for showing a stored choice and for turning the combo box and chooser into a choice. Nothing ties that logic to what the saver reads back, so it cannot be tested.

I'll add a small round keeper that holds the settings, the choice and a random source. It caches one result per round. A round already asked for reopens the cached path, so each unit builds its own `Document` from the same file. A failed round caches `nullopt` and does not open anything. A new round calls `OpenChosenDocument` with a fresh random number, and because the last played document is remembered, in-order play carries on from it. Rounds are expected to come one after another, so appending is enough and no gaps are filled. `Advances` is true only for a directory that holds more than one document, which lets the caller know whether a new round is worth starting. I'll also move the kind/choice mapping into two plain functions. A stored choice with an empty path is the demo, and a path that is not a directory (including one that cannot be read) is a document. A demo pick stores nothing. A pick that does not fit its kind stores an empty path but keeps the shuffle flag. The GTK page then calls these functions, and the saver's entry point builds the rounds.

Tests should cover an in-order folder with a broken `b.lumi`, asked for rounds 0, 0, 1, 1, 2. That should open a, a, b, c, c, a and end with a remembered. A shuffled run should probably never repeat the previous document. A single file should not advance. Finally, every dialog case should be written through the model's OK and read back as what the saver plays.